The many-sensors benchmark can report more sensors as loss-free than the system really handles. Today a trial counts as passed whenever no data is lost, even when the sender falls behind its replay schedule. A sender that lags feeds every sensor slower than a real sensor streams, so the pipeline keeping up with it proves nothing. I want a trial to count only when the sender stayed close to real time. The benchmark output should also tell a lagging sender apart from real data loss, both per trial and in the final labels.

Right now the search in `find_largest` decides everything with `Trial::loss_free()`. That check needs no error, received equal to sent, no skipped sequence numbers, no kernel, backpressure or frame drops, and at least the expected number of frames. The `attempt` lambda records that result in `passed[n]`, uses it to pick `s.best` or `s.first_failure`, and prints "pass" or "LOSS". The confirmation rerun and the baseline label use the same check. Nothing looks at how far the sender slipped behind its schedule. `send.behind_s` is already measured, since `replay` returns a `SendResult` that carries it, but the pass/fail decision ignores it.

That gap is the bug. At high sensor counts the sender thread may not be able to push datagrams fast enough. Each feed then runs slower than real time, and the receiver sees a lighter load than N sensors would really produce. Such a trial can be loss-free and still overstate capacity. The headline number, "largest N loss-free", then measures the sender rather than the pipeline.

I'll add a threshold for how far behind the sender may fall. It should allow a few scheduling hiccups but stay well below a frame period, so 50 ms. A new `real_time()` predicate checks `send.behind_s` against it, and `passed()` requires both `loss_free()` and `real_time()`. I keep `loss_free()` as it is, because the labels need to know which condition failed. A trial that is loss-free but behind gets a distinct verdict, "SENDER BEHIND". A lossy trial stays "LOSS" whatever the timing, since loss is the stronger finding. A `verdict()` helper returns the right string, so the two `fprintf` sites stop repeating the ternary. I could have folded the timing check into `loss_free()` itself, but then the output could no longer say whether a failure came from loss or from a slow sender. That is the main thing a reader of the results needs.

Every place that decides or reports must switch over together: the `attempt` lambda's bookkeeping and return value, the rerun in the confirmation loop, the baseline label, and the largest-loss-free label. The baseline label needs three outcomes: loss-free, sender could not feed one sensor at real time, or lost data. The final label should call `first_failure` "sender-bound" when that trial was loss-free, because in that case the ceiling belongs to the harness, not the system under test. I also want the header comment to say that a pass requires the sender to stay within 50 ms of real time, and why.

Edge cases. The comparison is `<=`, so a sender exactly at the limit still counts as real time. If the sender falls behind even at N = 1, the baseline now says so instead of "loss-free", and the search probably finds no best at all. That path already exists for the lossy case, though I should check how it reads when the cause is the sender. The bisection treats sender-behind as a failure. That is correct, because a sender that lags at N will probably lag at larger N too, so the search stays monotone in practice.

For tests, I'd pin down four trial shapes: a loss-free trial with `behind_s` just over 0.050 gives `passed()` false and verdict "SENDER BEHIND"; one exactly at 0.050 passes; a lossy trial reports "LOSS" regardless of `behind_s`; and the largest-loss-free label gets the sender-bound wording when `first_failure` was loss-free. Whether report.py or other consumers parse these labels still needs a look.